The header says nothing about what happens when outputPath is a symbolic link, a device, a pipe or a directory. Today a link or a device node can be removed, and a closed pipe can kill the calling process. Callers need this behaviour fixed and documented.

On POSIX, DeleteRegularFile calls unlink on whatever the path names. That removes a symbolic link instead of its target, and it removes a device node or FIFO whenever permissions allow. Nothing guards writes either, so a pipe whose reader has gone raises SIGPIPE and ends the host. On Windows, DeleteFileA is attempted on any name. After a failed run, a reader blocked on a FIFO named as the output is never released. So I am writing the contract into the public comment: which kinds of target are replaced, which are written into, which are refused, and that SIGPIPE never reaches the caller.

I do not want to ignore SIGPIPE for the whole process, because that changes the host's disposition. A per-thread QuietWrites guard that blocks the signal and takes back only the SIGPIPE it caused is less intrusive. A pending SIGPIPE from before must be kept, and errno must be preserved. ReleaseOutputReaders is needed on the failure path of RunConversion. The full-file and no-temporary-file promises still need checking against the writer.

Tests should pin down that:
- a link to a file stays while its target is replaced,
- /dev/null survives,
- a directory is refused,
- a waiting FIFO reader gets empty input on failure,
- a closed pipe gives a failed write rather than a dead host.